Building a dump of a large store is slow. Every account and user entry looks up its issuer's name, whether its key is listed and stored, and its creds file, and it does these in the store's ordered maps. With a hundred thousand entries these look-ups add up. The dump should come out the same, only faster.

Today DumpAccount takes the IssuerNames map that NamesOfIssuers builds once per dump, and that only covers the names. For each entity, fillEntity calls store.KeyStored(c.Subject) and then, when the key is stored, store.Keys.find again to get the KeyPath. That is two searches of an ordered map for each entity whose key is stored. The creds look-up probably goes through an ordered map as well. Building hash tables once per dump is cheap next to that many look-ups. So I'll widen what the caller builds into a DumpLookups struct made by LookupsOf. It holds the names, plus keys and creds tables keyed by public key, and DumpAccount takes it in place of IssuerNames. The tables hold string_views and pointers into the store, so the store must outlive them and must not change while a dump is being built. The header comment should say they point into the store.

Done inline, fillEntity has to keep KeyStored's meaning. When a key is found it is known. When it is missing, it is known exactly when store.KeysListed is set. KeyStored is true only when the found KeyInfo reports Stored(). The benchmark and every other caller of DumpAccount switch to LookupsOf. A test should check that BuildDump's output is unchanged for stores with the listing ok and failed, keys that are stored and not stored, and accounts with creds and without.